The framework program list registers only the text-drawing shaders. The output path needs its programs registered as well: the format-conversion passes, the texture-to-buffer read-back copies and the SIMD-width probe. Without them, drawing into the host's image in every host format and layout, including unpremultiplying, cannot run its GPU passes.

Today kFrameworkPrograms is a plain constexpr C array with one hand-written ProgramLibrary entry for TextDrawing, with VSMain and PSMain. The output-path shaders probably already come from their own headers as ready-made lists: shaders::kConversionPrograms, shaders::kCopyPrograms and shaders::kWaveGetLaneCountPrograms. I don't want to copy their entries inline here. Copying would duplicate them and drift from the generated headers. So I'll build the framework list by joining lists, using a JoinProgramLists helper in the program-list header. It is a variadic constexpr function over std::array<ProgramLibrary, N>. It sums the sizes with a fold and copies each list in order. That means the text-drawing entry must become a std::array of size 1 so it matches the helper's signature, and the shader lists must also be std::arrays. I still need to check that.

Because the join is constexpr, kFrameworkPrograms stays usable as the template `const auto&` argument in kProgramLibraryBlob and ForEachProgramLibrary. std::copy needs <algorithm> in that header. Order is kept: text drawing comes first, then the output path. Tests should pin down that tiled drawing works through each conversion and copy for every host format, layout and pitch, and that the joined list's size equals the sum of its parts.